The chunk walk that finds where a recording's footage ends has three gaps. When the last chunk has an odd size and the file lacks its pad byte, the walk reports an end offset one byte past the end of the file. A repair writes its index at that offset, so it would leave a gap. A file that ends inside the list type of a LIST or a further RIFF part is not treated as cut inside a header. When the search finds no chunk with a clean successor, only a cut-off chunk can end the footage. A whole last media chunk with damage behind it is missed. The reported end should never pass the file's end, and the footage should end at the right chunk.

Today `After` handles an odd-sized chunk by trying the position with and without the pad byte. When the chunk ends exactly at the file's end, one of those positions is `fileSize_ + 1`. `JudgeSuccessor` calls anything at or past `fileSize_` the end of data, so the walk can finish there. The check in the walk test even allows for this with a `padMissing` allowance. I want both candidates clamped to `fileSize_`: a missing pad byte means the data ends where the file does. The summary comment then promises the offset never lies past the end of the file, and the test can require `endOffset <= input.Size()` with no exception.

The second gap is in `JudgeSuccessor`. It counts the file as ending inside a header only when the size field is incomplete. A LIST or RIFF header also carries a four-byte list type that the walk steps over. If the file ends inside that type, the walk treats it as a whole header and moves past the data. I'll put this test in a `HeaderCut` helper. It is true when the size is not whole, or when a list or RIFF header starts fewer than `kListHeaderBytes` bytes before the file's end. The `EndOfFile` comment should say it now covers list headers too.

The third gap is in `FindChunk`. Its `acceptCut` flag only falls back to a chunk cut off by the end of the file. A whole media chunk whose successor is damage is also a plausible last chunk, so I'm widening the flag to `lastResort`, which covers both. The risk is a leftover idx1. Its 16-byte entries begin with a media id followed by a size-like field, so each one looks like a small chunk with junk behind it. I'll guard this two ways. A position with a media id 16 bytes before or behind it (`AmongIndexEntries`) is rejected. While searching, I'll also note where idx1 or JUNK filler chunks end and take no candidate inside them.

Tests should pin down the following. An odd last chunk without its pad byte ends the walk exactly at the file's size. A file cut inside a LIST type ends as `EndOfFile` at that header. A whole media chunk followed by garbage becomes the end when nothing better exists. The entries of a stale idx1 are never chosen. I still need to check how callers use the cut offset for list headers.